The Channel Editor panel shows a view's channel-selection text, but it does not know which view that text belongs to. MainWindow keeps a separate record of that view. The panel should itself know the view it is editing, so that an applied or pending edit goes to that view. If the view has been destroyed, the edit should go nowhere.

Today MainWindow holds a QPointer<MyCustomPlot> named mChsPlot. It sets it in chsChanged right after applying any pending edit, and both chsChanged and chsEdited pass it to setChs. The panel's showText receives only the text, the enabled flag and the histogram flag. So the panel and the view it shows are tracked in two places, and they stay in step only because of the order of statements in chsChanged. MainWindow also exposes accessors such as chsPlot, chsEditor and applyButton, which look like test hooks. I will have showText take the plot and store it in a QPointer inside the panel, and add plot() to read it back. A QPointer returns null once the view is destroyed, so that case is covered. The existing dock check in chsChanged stays, because a closed tab can leave the plot alive for undo.

Then mChsPlot and those accessors go away, along with most of the other getters on MainWindow, though toolWindows stays. The benchmark then has to find the Controller with findChild, so that remains worth checking. A test should pin down that a pending edit still reaches the previously shown view when the selection changes. The edit has to be read before showText replaces the plot, which the takeEdit ordering in chsChanged keeps. A test should also check that a deleted view yields null and drops the edit.